The video and the lyrics program read the same karaoke script files, but each decides for itself which "karaoke.add" lines are lyric lines. So a file can show one set of lines in the video and import a different set into the lyrics program. Lines with unreadable or negative times, lines that end before they start or go back before the previous line, and oversized or malformed lines should be judged the same way in both. Both programs should run the same cases so they cannot drift apart again.

Today the table builder has its own `takeApart`. It finds "karaoke.add('", cuts the body at the last "');" and splits it on "', '". It needs at least three fields and reads the start and end with `ReadLrcTimeTag`. It rejects a negative start or an end before the start. With exactly three fields the third is the text. With more, the last field is the durations and the middle fields are joined back into the text. It drops a line with more than `MaxKaraokeUnits` durations. `BuildKaraokeTables` then also drops a line whose start is earlier than the start of the last kept line. The lyrics importer works differently: it filters on a marker and uses `SplitScriptLine`. Nothing forces the two rule sets to agree, and that is the whole problem.

I will move the judgement into one shared reader, `ReadKaraokeLine` in common/KaraokeLine.h. It takes the line and, optionally, the start of the line taken before it. The local `takeApart` becomes a thin wrapper that copies start, end, text and durations into `ScriptLine`. I am passing the previous start in, rather than keeping the going-back check in the caller, because the importer needs exactly the same ordering rule. If that check stayed outside the shared reader, the two programs would drift again. In the caller I pass `lines.back().start` when a line has been kept and nothing otherwise, so the first line has no predecessor to be judged against. `ScriptLine::start` is the raw script time, so the comparison is on the same footing as before. The `karaoke.add` substring pre-filter and the `sungChars` budget stay as they are. The `LrcTimeTag` include and the separator constants are no longer needed here. `MaxKaraokeUnits` leaves the tables header, which now describes the skip rule by reference to the shared reader.

On the importer side, `ImportKscLyrics` has to carry its own previous start. It should advance that start only on accepted lines, matching how `lines.back()` only ever holds kept lines. Edge cases worth keeping straight: an end equal to the start is allowed, and a start equal to the previous start is allowed; only strictly earlier is rejected. A broken line must not poison the check for the line after it, so "end before start, then a good line" still yields the good line. A text that itself contains "', '" must survive intact.

The test should be one table of cases that both programs run. Each case is a file that opens with an anchor line from 5 s to 6 s, so the ordering rule can be exercised. Each case lists the texts expected after "Anchor". The cases should cover hour-form times, a letter in a time, a negative start, a missing durations field, a missing closing, too few fields, too many units, an overlong line and non-script lines. The video side checks `karaokeLines` from `LoadKaraokeTables`. The lyrics side checks `ImportKscLyrics` with brackets removed.